While a batch play draws an image into one window, the user can make another window active, either by clicking on it or by picking its number in the project window. The activation should not switch the engine's current window under the drawing, because the drawing would then carry on into the wrong window. Instead the activation should wait, the status line should give the busy text, and once the drawing's command has ended the window the user chose should become both the active window and the engine's current window. A test should pin this down.

The test file already has a bench for closing windows while the engine draws, with the parameterised ClosingWhileDrawing cases. It does not cover activation. Making a window active through the MDI area normally selects its engine window at once, so WindowCurrent changes. If that happens while a batch command is still drawing, the rest of the drawing probably goes into the newly selected window. The fix itself is in the window and activation handling, which still needs a careful look. It has to hold the activation back while a command runs, report it as refused on the status line, and carry it out when the command ends. Here I am writing the test that pins this behaviour down.

I play a command file that opens a small image and then a large one, so the second drawing takes long enough to interrupt. A zero-interval QTimer fires inside the event processing that the drawing lets through. It waits until there are two windows and the active FormSub's MapBox is disabled, which marks it as the one being drawn. Then, exactly once, it activates the first window through setActiveSubWindow and records WindowCurrent straight away. I keep the first window in a QPointer, which needs the QPointer include, so the test also checks that the window survived.

The test should assert that the timer acted exactly once and that the drawn window had a real id. WindowCurrent must still equal the drawn window's id at the moment of activation, and refusedWhile must report "Batch Play". After settle, the active subwindow must be the first window and WindowCurrent its DisplayId. The engine windows must still match the held engine windows, and clickIntoEveryWindow checks that nothing is left broken.